The JSON reader test file does not match the project's formatting style, and neither do several sibling test files. Some expectation lines run past the column limit. The `<string>` include sits before `<gtest/gtest.h>` instead of after it. A trivial helper is spread over three lines where the style keeps it on one.

Every test source should be formatter-clean, so that running the formatter leaves them untouched and later edits produce small, readable diffs. The tests must check exactly what they check today: no expected message, input text or test name may change.

The test file reads JSON text into records and compares error messages such as "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 8" against expected strings. Several of the case-table entries put the input and the long expected message on one line, and that line is well past the column limit the rest of the code keeps to. The top of the file includes `<string>`, then a blank line, then `<gtest/gtest.h>`. The formatter's include grouping wants gtest first, then a blank line, then the standard headers. The `nested` helper is written as a three-line function even though its body fits on one line.

These files do not match what the formatter produces. The other test files I'm touching have the same kinds of drift: over-long `EXPECT_EQ` calls, a one-line `for` loop with a long body, an include block in the wrong order, and table rows with long URL strings. So I'd rather run the formatter over all of them and take its output than fix this one file by eye. Hand-fixing would leave the next formatter run still producing changes, and that is the noise I want to remove.

I need to confirm the output doesn't change meaning. Where an expected message is too long, the formatter moves it to its own line after the input. It doesn't touch the string. Where a plain string literal must be split, as in the unknown-keys test whose text ends in `\"x\":0}`, it becomes two adjacent literals. The compiler joins these into the same bytes, even though the leftover `"0}"` piece looks odd. Raw string literals cannot be split. For the `StringsAreUnescaped` case the formatter instead breaks after the `=` and indents the `read_text<Listing>` call, which keeps the raw string whole.

The case that needs the most care is in another file, where `"a\xff" "b"` is deliberately two literals. Joined, the `b` would be read as part of the hex escape. The formatter puts each piece on its own line but keeps them as separate literals. That is the property that matters, so I'll check that spot and the similar `"\xf0\x9f\x98" "a"` entry by reading them, not just by trusting the tool. The trailing comments in that Utf8 table get realigned, which is cosmetic.

Moving gtest ahead of `<string>` and `<cmath>` should not matter, because these headers don't depend on each other's include order. Probably nothing relies on that order, but a clean build will confirm it. The project headers such as `json_test_records.hpp` and `shell/json/record.hpp` stay in their own group after the system headers. Nothing outside the test sources should need to change.

There is no new behaviour to test here. The suite should build and pass with the same test names and the same expectations. The useful check is that a dry run of the formatter over these test files reports no changes. I should also skim the reformatted tables once, to be sure no case was dropped or merged while lines were rewrapped.